The CLI tests have no way to check what tenglan-cli does when its standard output cannot be written. Every command should report a write failure on stdout as one line on stderr and exit with status 1, and a test needs to prove this for each command. For that, the test helper must be able to send the CLI's stdout to a file the caller chooses, such as a full device.

RunCli builds a shell command line. It appends each argument, quoted with ShellQuote, feeds `input` from a temp file through a `<` redirection, and captures stdout and stderr into `out` and `err`. The caller cannot point stdout anywhere else, so a test cannot make the CLI's writes fail. I am adding a defaulted third parameter, `stdoutFile`. When it is non-empty, the helper adds a quoted `>` redirection before the stdin one. Because the parameter has a default, existing callers keep compiling and behave as before.

My guess is that the helper's own stdout capture is also a redirection later in the command, and a second one would override my file. I need to check how `cmd` is finished after this point so the caller's file wins. In that case `out` comes back empty, and the comment should say so. The new test runs every command, plus the help output, against /dev/full. It expects status 1, "cannot write" in stderr, and exactly one line of stderr. The batch case writes more than a flush of output so the failure appears before the run ends.